The command-line options code runs the whole game: it pulls in the shell's main header and calls SDL_main. Anything that only needs parsing, such as a test or a small tool, therefore has to link the entire game. Parsing should stand alone, with launch behaviour unchanged.

Today the options file holds ParseCommandLine, ApplyToNetChoice, UsageText and VersionText, which are all pure. It also holds RunFromCommandLine, which dispatches on the parsed action. Help and version print to stdout and return 0. Bad usage prints "sugarquake: " plus the problem and the usage text to stderr and returns 2. Play hands off to SDL_main. That last case is the only reason this file includes shell/main.h and drags in the game's entry point. Forward-declaring SDL_main instead would hide the include but keep the link dependency. So I'd rather move RunFromCommandLine as it is into the file that defines SDL_main, where its call is a local one.

I also drop its declaration and comment from the options header. Whoever calls it still needs a declaration from the shell side, and I need to check what the platform entry includes. The body moves unchanged, so the exit statuses and messages stay identical. A test should link the parsing unit without the shell. It should also pin ParseCommandLine's actions for help, version and bad input, and keep 0 and 2 as the statuses for those paths.